The folder browser has to offer the drives that exist, and show how much room each one has, the way the operator is used to seeing it. Today nothing on the platform side can say which drive letters are present under the program folder's drives/ or report their used and free space. That stops the browser from listing drives properly.

Drive letters are emulated. A path like "C:" resolves through resolvePath to a lower-case one-letter entry under the program folder's drives/. Nothing enumerates those entries or asks how big their file system is. I will add two helpers next to hasDriveLetter. The first walks A to Z and keeps each letter whose lower-case entry is a directory according to QFileInfo::isDir. That test follows links, so a symlink to a folder counts. A plain file named e does not count, and neither does a longer name such as xy. I use this probe instead of listing the directory and filtering names because it gives letter order directly, and because the lower-case lookup is the one resolution already uses. The second helper resolves "X:", checks that it is a directory, and reads QStorageInfo. Used space is total minus free, and the other figure is bytesAvailable. When the drive is missing or the storage is invalid, it zeroes both and returns false. There are no labels, since Linux has nothing to read them from.

The test should pin down several things. An empty program folder yields an empty string. Drives d and c plus a link k come back as "CDK", which shows the ordering and that upper case is returned. The file e and the folder xy are ignored. Space is positive for the linked drive, and false with zero for the missing one.